The sign-in data chain reports a failed or finished step by posting a message straight to a raw window handle. Completions can arrive after the window has closed, or off the UI thread. The window should hear about failure or readiness only on the UI thread, and only while it still exists.

Today ContinueFetchChain takes an HWND. When a step fails, it logs the step and error and then calls PostMessageW with WM_SESSION_FETCH_FAILED. The last step of the chain posts WM_MAINWND_DATA_PREPARED in the same way. The HWND is captured when the chain starts and then travels through every network callback. By the time a callback runs, the window may be gone or its handle may have been reused. Nothing checks for that.

The windows now hand out a WindowRecipient through Recipient(), and DeliverMessage promises delivery on the UI thread only while the window lives. So ContinueFetchChain should take that recipient instead of an HWND. Both signatures have to agree, the header declaration and this definition. Every template step, Start, AfterMembers, AfterUsersStatus and AfterServices, passes the recipient along, and each window's callbacks take it too. The logging and the true/false result stay as they are. A test should show that a failure after the window is destroyed delivers nothing. It should also show that a live window receives WM_SESSION_FETCH_FAILED exactly once.